Loading the game is slower than it should be, worst of all on a virtual machine. Reading a large picture sheet from disk takes several times longer than the size of the file explains. Pressing Ctrl+C in a terminal, or sending a terminate signal, kills the game outright instead of letting it shut down normally. Closing the window while a sheet is still decoding should not make the game wait for that work to finish. When a whole data folder such as ./gazo, ./oto or ./csv is missing, the player should get one clear line explaining how to point the game at its data.

The vector version of ReadWholeFile opens the file with an ifstream. It then stats the path a second time, separately from the open, to check that it is a regular file. Finally it fills the vector through istreambuf_iterator, byte by byte into a buffer that grows as it goes. I want to replace this with open and fstat on the same descriptor, followed by one read loop sized from st_size. That loop also has to cope with EINTR and with a file that grows during the read.

For picture sheets even that is not enough. A vector zero-fills its memory, and then every page faults in one at a time, and each fault costs a trap. So I am adding a FileBytes type that owns a single anonymous mapping, made with MAP_POPULATE so the pages arrive all at once. The mapping is one page larger than the file. If the read fills that extra page, the file grew after the fstat. In that case ReadWholeFileOnce returns -1 and ReadWholeFile tries again, giving up after three attempts. I copy the file into anonymous memory rather than mapping the file itself, because I want the loader to own bytes that stay put, probably even if the file is rewritten on disk. FileBytes can be moved but not copied, and clear unmaps the memory. ReadWholeFileOnce needs to be a friend so it can set the private fields. The header also needs cstddef, span and utility.

For stopping the game, a signal handler sets a sig_atomic_t flag, and PumpMessages checks that flag before anything else. QuitRequested combines the flag with the headless close state or with a new WindowQuitPending, so that threads waiting on decodes can give up immediately. The signal handlers are installed in InitLibrary and restored in ShutdownLibrary, and shutdown also stops the workers. NoteMissingDataFolder remembers each folder it has already reported, so each one produces only one line.

Tests should check that an empty file reads as zero bytes, that a folder given as the path fails, and that a file growing between the fstat and the read is still read to its end. They should check that a move leaves the source object empty. They should also check that a raised SIGINT makes PumpMessages return 1 and that shutdown restores the previous signal handlers.